The tests reach into CSBImage and write its tool, annotate mode and zoom fields directly. The image should own that state and expose it only through its interface, so that assigning a tool or mode goes through the same path the application uses. Every test that sets or reads this state needs to follow.

Today the tests pick a tool by assigning to `m_nTool`, switch to cut-out mode by assigning to `m_bAnnotate`, and check zoom by reading `m_nZoom`, all on the image directly. In this file two page-shrink tests, `levelsFollowDisplayChanges` and `editDuringBuildKeepsThePage`, do that just before `EraseRange`. Once the image keeps these members private behind `SetTool`, `SetAnnotate` and `Zoom()`, those writes no longer compile. A direct write also skips whatever the setter does around a tool change, so the test state can drift from what the app really does.

I will change each assignment to `SetTool(TOOL_RANGE)` and leave the selection rect and the erase calls as they are. The same mechanical change has to happen in every other test and tool source that touches these fields. I still need to check whether the setter clears `m_selection` or anything else, because the tests set the selection after choosing the tool. Keeping that order is probably what preserves the erase regions they check, (100, 200)-(400, 600) of the display. The assertions on the display levels and on the display bits staying uncopied need no change.